Decoding HEIC grid pictures directly through libde265 goes wrong on some grid layouts. When one tile item is shown in several places of the grid, each place is treated as its own tile. When a grid lists more tiles than its picture needs, the copy of an off-picture tile can run outside the canvas and crash. Such grids should come out exactly as libheif would produce them, or be left to libheif. Each repeated tile should be decoded once. The libde265 and libheif loading should also share one way of finding libraries and their functions.

Today `decodeGrid` takes `grid.tiles` as one stream per place, row after row, and rejects the grid unless there are exactly rows × columns of them and the tiles cover the picture. It decodes the first tile on the calling thread, allocates the canvas from it, and then lets worker threads take the remaining indices from an atomic counter. Each tile is pasted at the place equal to its index. This assumes each place has its own item. A HEIF grid lists its tiles by reference, though, and the same item can be referenced more than once. I want the grid to carry the distinct `streams` plus a `places` list mapping each place to a stream. Each stream is then decoded once and pasted everywhere it appears, using a `placesOf` table built up front.

The crash comes from `copy`. It takes `rows` as the smaller of height and `planeHeight - top`, and the byte count from `planeWidth - left`. Picture a tile in a grid with more columns than the picture needs, whose left edge lies past the plane's width while its top is still inside. Then `rows` is positive, the column count is negative, and casting it to `size_t` yields an enormous `memcpy`. I will compute rows and columns as `qint64`, and return without copying when either is not positive or when `left` or `top` is negative. The plane offsets also move to `qint64`, because `place / m_columns * tileHeight` times the stride should not pass through `int`.

Which layouts to accept at all belongs with the grid, not here. I will call `grid.isLaidOutWhole()` in place of the inline size checks, so that the same rule can be tested on its own. A grid with tiles that start outside the picture should probably fail that check and go to libheif. I still need to check what exactly it demands.

The thread count now depends on the number of streams, and with a single stream it becomes zero. So I only call `Cores::runSideBySide` when `threads > 0`; I still need to check what it does when asked for zero threads. The worker loop starts its counter at 0 and skips the first place's stream as well as any stream that no place uses. The first tile decoded is the one at the first place, not stream zero, because that tile is the one that sets the sample format every other tile must fit.

`decode` currently walks 4-byte big-endian length prefixes itself and hands each unit to `de265_push_NAL` without checking the length against the bytes left. I will take a `HevcStream` and push its units through `forEachUnit`, stopping on the first failure, so the splitting lives in one place. The loading code also gets simpler: the `QLibrary` attempts under each name and the resolve macros that `De265` and `HeifLibrary` repeat move into a shared `RuntimeLibrary`. That class is given a list of names and exposes `isLoaded`, `find` and `EASELCRAFT_FIND_RUNTIME_FUNCTIONS`. Callers that build `HevcGrid` or call `decode` with a `QByteArray` must change with this, as must the parts of `HeifBoxes` that describe orientation.

Tests should compare the direct decoding with libheif's own on smooth pictures, allowing for the small level changes of its round trip through RGB. They should cover a tile repeated in many places, a grid with more tiles than the picture holds, tiles that start outside the picture, and grids not laid out whole. Each of these should either match libheif or be refused with the same reason. They should also check that a mismatch in tile coding falls back to libheif instead of giving a wrong picture.